The step volume sums now go through the exact summation accumulator instead of compensated sums, so its per-value add is on a hot path. Today that add is branchy. It tests separately for zero and subnormal exponents and for mantissas shifted below the lowest digit. It special-cases a zero bit offset. It multiplies by a sign, and it conditionally touches the third digit. I want add to do less work per value and have fewer data-dependent branches. It must give exactly the same digits as before for every input, including negatives, zero, subnormals and values near both range limits.

Right now add pulls the 11-bit exponent into a signed int. Values at or above 1023 + 100 go into beyond. Exponent 0 returns early. Everything else gets the implicit bit, and a signed shift counted from 2^-160 is computed. If that shift is negative, the code either returns (at -53 or below) or shifts the mantissa right and clamps to 0. It then splits the shift into digit d and bit b. It guards the high part with b > 0, because shifting a 64-bit value by 64 is undefined. It multiplies each part by a ±1 sign and writes digits[d + 2] only when high is nonzero. That is several branches, plus multiplications, per value.

The return for zero and the shift <= -53 return are one condition in disguise. The shift is at most -53 exactly when the exponent is below 1075 - 32 * fractionDigits - 52, meaning the value is under 2^-160, and exponent 0 falls there too. So I fold them into one unsigned comparison on the exponent. The shift then splits into two cases: a non-negative shift, or a right shift of the mantissa by the gap. Both are done in unsigned arithmetic. For the high part, shifting by 1 and then by 63 - b gives 0 when b is 0, with no branch and no shift by 64. After that, at[2] can be written unconditionally, since adding zero changes nothing. The largest exponent that gets past the beyond test gives d = 6, and that case already reached digits[8] before. I branch once on the sign bit and add or subtract the three parts, which drops the multiplications. I keep the carry counting unchanged.

The sumStepVolumes comment should now say exact sums rather than compensated sums. A test should check that the digits, and the final sum, match the old results for several inputs. These are ±0, subnormals, values just above and just below 2^-160, values whose shift is an exact multiple of 32, negatives, and values just under the beyond threshold. A long mixed sequence should also be checked so that carries still fire at addsBeforeCarry.